Each import-table test fake in the test kit (the shell-call recorder, the failing-malloc switch, the HTML Help recorder, the automation ledger) keeps its state in its own file-level global and repeats the same setup, teardown and accessor code. We want the fakes to share one common way of holding per-recorder state and installing hooks. The test-kit namespace should also get a clearer name than wintest. Tests should keep using the same calls.

Today the ShellExecuteW recorder keeps a RecorderState global, g_recorder, holding the calls and the answer, which defaults to kOpened (42). The constructor resets that global and wraps an ImportInterception. The destructor is defaulted out-of-line, and the Calls, Clear and Answer methods are out-of-line and just touch g_recorder. The replacement function takes no context argument, so it can only reach state through a global. The malloc, HtmlHelp and automation-ledger fakes follow the same pattern, so every fake reinvents the global, the reset and the deleted copy operations. Instead I'll lean on a shared ImportRecorder<Log> template. It owns the log and the hook, and its static Live() hands the replacement function the log of the recorder that is currently live. The state then moves into a plain ShellCallLog struct in the header, which keeps the 42 default. The accessors become one-line inline calls on m_recorder.log(), and the copy deletions and destructor go away, probably because the template handles them.

Construction now works in two steps. First the recorder is built with its hook table, then Install(module) is called. This matters for malloc, where the real pointer has to be stored before the hook exists. Some things still need a look. One is whether Install leaves Active() false cleanly when the import isn't found. Another is what Live() returns when no recorder exists, since the ledger checks for null but RecordShellExecute dereferences it unconditionally. Every use of wintest:: has to become test_kit::. Tests should pin down several things: a fresh recorder starts with no calls and answer 42; Answer changes the returned HINSTANCE; Clear empties the log; and a second recorder does not see the first one's calls.